The fast-parse entry points (parse_fast, parse_shape and the library_parse_only guard) are declared in json.h, next to the general parse API. Every other piece of the fast-reading path lives in the fast-document header. Callers and readers who want the fast path must look in two places, and the comments point across files at each other. The fast path's public surface should be declared in one header, with comments that point to the right place.

json.h now declares parse(), parse_object() and the writers. It also declares parse_fast, the text_shape struct with parse_shape, and the library_parse_only class that makes a thread fall back to parse() alone. The fast_document header opens by saying it accepts text only where parse(lenient) gives the same result, and it cites "json.h, parse_fast" for that. The RapidJSON implementation file cites the same location. So the fast-path contract sits in the general header, apart from the code that depends on it. I will move these declarations unchanged into the fast header, inside namespace vljson and just before fast_value. Their comments move with them. I will drop the aside about a parameter page of sixteen channels, which is background that does not belong in the new header's comment.

The library_parse_only comment should now also name fast_document, since the guard presumably affects it as well. That needs checking in the implementation before I claim it. The cross-references change to "see parse_fast" and "json_fast.h". Every file that includes json.h for parse_fast or parse_shape needs a look, because it will probably now need the fast header. The signatures stay the same, so existing tests that compare fast and library parsing under library_parse_only should still build once their includes are fixed.